The index store lets anyone write its directory count, entry count and saved flag as plain public fields, and tests and commands set them by hand. Adding a directory reports a bare boolean where true means the insert was refused, so the intent is unclear at every call site. The add and remove command code also sits in the catalogue area next to the directory logic. I want the store to own its bookkeeping: readable from outside, changed only through operations that say what they mean. Directory inserts should report their outcome by name, and the dialogue code should live apart from the catalogue logic. The add/remove behaviour the tests pin down must not change.

Today `IndexStore` exposes `directory_count`, `entry_count` and `saved` as fields. The add/remove test fixture sets them straight after building its small tree: two directories, four entries, saved true. Every expectation then reads the fields directly. `insert_directory` returns a bool, and the fixture wraps each call in `EXPECT_FALSE`, because false means "inserted". A reader has to remember that inversion, and nothing stops a command from forgetting to keep the counters in step.

The root cause is that the store's invariants are not the store's. The counters are deliberately not touched by inserts; the store tests say so: "inserts leave the counters to the caller". The saved flag is cleared by any insert, even a refused one. Those rules only hold if callers cooperate, and raw field writes let a test or command put the store into a state no real sequence of operations could produce. I turn the three fields into read-only accessors. Setting them now goes through two narrow operations: one that records the counts as loaded, and one that marks the store saved. Tests that need an unsaved store get a helper for that.

For the insert result I prefer a named enum over flipping the bool's meaning. Flipping it would silently invert every existing call site that still compiles. An enum with `inserted` and `already_present` forces every caller to be revisited. Each use then reads as what it checks. I considered returning the existing record pointer on a clash, but callers here only need the outcome, and the refused record still has to be released by the caller anyway.

The command code moves too. `add_directory_command` and the remove command are dialogues: they prompt and print rows like "Voeg directory toe" and "Directory? p2". They belong with the menu dialogues, not beside the catalogue's directory logic. This test file therefore includes the menu dialogue header, plus the catalogue directories header for the directory-side declarations it still needs. That is probably where the insert outcome type or the helpers come from; I need to confirm which header actually declares it. The index commands move the same way, and the index loader is probably reworked to fill a store and report to a sink rather than a whole session. The same mechanical rewrite is needed in the store tests, the merge/load command tests and the index format tests.

The edge cases to keep are the subtle ones. A refused directory insert still clears the saved flag. The fixture must still get counts of 2 and 4 even though its inserts never touched the counters. A cancelled remove must leave the saved flag exactly as it was, which the remove test checks per case against `c.saved`. The net-effect table must still end unsaved, with `entries_in_use()` equal to the surviving entry count so nothing leaks. Adding an empty disk should still raise the directory count to 3 and leave entries at 4. A declined new code should keep both counts unchanged while dropping stray entries.

For tests, I keep every existing assertion and only change how it is spelled. Field reads become accessor calls, fixture set-up uses the loaded-counts and mark-saved operations, and insert results are compared against `DirectoryInsert::inserted`. If all tables still pass unchanged, that shows the encapsulation altered no behaviour. The store test covering the refused insert now names `already_present` explicitly.